Every reload of the partner file sorts all partner names into Hungarian alphabetical order, startup included, even though nothing at start shows a list of partners. With large partner files this slows the start. Sorting should wait until a list first needs the order, and lists shown later must still be correctly ordered and include any partners saved in the meantime.

Today reloadPartners rebuilds partnerOrder_ straight away by calling alphabeticalOrder with fromCp on every name. partnerLeft and partnerCame then keep it in step on each write. The start pays for that sort although it shows no partner list. So I make the order lazy. reloadPartners clears partnerOrder_ and sets a partnersOrdered_ flag to false. The accessor partnerOrder() moves out of line, sorts on first call and sets the flag. The accessor is const, so both members become mutable. I could sort on every call instead, but that would redo the work for each list refresh. Keeping the incremental upkeep once ordered avoids that.

The edge case is a write before the first request. There partnerLeft and partnerCame must only change partnerNames_ and leave the unsorted order untouched, so the later sort sees the new names. partnerNamesAlphabetical must go through partnerOrder() rather than read the member directly. Other readers of partnerOrder_ still need a look. A test should save a partner before the partners tab is first shown. It should then check that the list and the new-event partner choice both show it in its alphabetical place.